The model status the shell reports lists only the catalogue rated against free memory. It says nothing about which model the user chose for extraction or which model extraction actually ran with. The page cannot show when ZELVA falls back to a different installed model. The status should report both.

Today get_model_runtime_status takes no arguments and returns ai::model_runtime_status() unchanged: the catalogue rated against free memory. Extraction can now run with an installed model of any name, and it can fall back to another one when the preferred model is missing or does not fit. The page has no way to see the chosen model or the model in use. The chosen model is recorded under the data directory, so the function needs `data_dir`, and the header gains <filesystem> for the path parameter.

I keep the catalogue JSON as it is and add two keys. "chosen_tag" comes from ai::read_chosen_model(data_dir). "active_tag" comes from ai::last_extraction_model(). Each key is null when its value is absent: no model chosen, extraction not run yet, or extraction found nothing it could run. Every caller of get_model_runtime_status has to pass the data directory, and the command wiring needs a look for this. A test should check that both keys are null on a fresh data directory. It should also check that each key shows the recorded tag once a model has been chosen and extraction has run.